The whole-game test that checks a standing player stays put for ten seconds is flaky on slow or loaded machines. It waits a fixed two seconds of the world's time after entering level 7, takes the player's place as the start, then measures ten more seconds. On a busy machine the player's fall onto the floor and its bounces can still be going at that point, so the start is taken while the player is still sliding and the test fails. The test should measure from the moment the player has actually come to rest, whatever the machine's pace.

Today the test enters level 7 through the menu, records the world's time as `entered`, and waits until the world's time passes `entered + 2.0f`. It then takes `settled` as the world's time and `from` as the player's place, waits ten more seconds of the world's time, and expects the distance to `to` to be under 0.01 units. The whole check rests on the assumption that two seconds is enough for the level to settle.

That assumption breaks because of how the landing is stepped. The player's fall and its bounces advance in frames of two or three retraces, depending on when the pacer finds the game thread free. On a loaded machine those steps end later in the world's time, so the player comes to rest at different moments on different machines. On a busy run the player can still be about 0.01 units short of resting two seconds after entering. That remaining slide counts against the ten-second budget and fails a test whose real question is whether a resting balance drifts.

So I want to detect rest instead of assuming it. I'll add a waiting helper beside `wait_past`. It polls `place()` and `world_time()` every 50 ms, keeps the last position that moved by at least 0.00001 units and the world's time of that move, and declares rest once the world's time has passed one second since then. When it does, it sets `from` and `settled`, so both turn into variables assigned by the wait instead of constants taken after a fixed delay.

A longer fixed delay would only move the threshold; a slower machine would cross it again. Counting one second of the world's time, rather than of the wall clock, keeps the rule tied to the game's own pace, like the rest of the test. The 0.00001 tolerance is three orders of magnitude below the 0.01 limit, so declaring rest slightly early barely affects the drift check.

The helper needs bounds so a broken game can't hang the run. It gives up if the world's time passes a caller-supplied limit, which I'll set to `entered + 12.0f`. It also gives up if the run ends or three minutes of wall time go by. The failure message should report where the player was and how many seconds into the level, so a player that never rests is easy to tell apart from one that drifted. I'll keep the two-second wait first as a check that the world's time advances at all, so a frozen world still fails with its own message.

The ten-second measurement then starts from `settled`, and the final EXPECT on the distance stays as it is. I'll extend the printed summary to include how far into the level the player came to rest, which makes machine-dependent timing visible in logs. The comment above the test needs rewriting to explain why rest is waited for rather than assumed.